Every call to DbChainLookup::RevokedThumbsHolding asks the database again whether the store files keys (the CERTKEY table). During a chain walk this repeats a question whose answer does not change. It should be asked once for the whole walk and reused on each call.

Today RevokedThumbsHolding calls DbHasCertKeys(conn, &keyed) at the start of every call. If that call fails, rc carries the error and the keyed path is skipped. The answer is the same for the life of the lookup. The stored-certificate helper held in stored_ probably already learns it when it is prepared. So I will give that class an accessor, keyed(), that returns the flag it recorded when the lookup was made. RevokedThumbsHolding then branches on stored_.keyed() and starts rc at DB_OK. I prefer this to caching a second flag inside DbChainLookup, because two flags could disagree.

One edge case changes. A failing DbHasCertKeys no longer returns DB_E_ODBC from this function. Any such error now belongs to whatever sets keyed_, and that still needs a look to confirm it is reported there. I will also update the header comment to say the keyed question is asked once per walk. A test should run against a store with CERTKEY and one without, then check that the thumbs are found on both paths and that repeated calls give the same result.